The internal helper declarations in the avp namespace use two naming styles side by side. The fault hooks, trace, device helpers, Packer's method and the error-text helper are in CamelCase (FaultOpen, Trace, CheckCard, HostView, Pack, ErrText, and so on). Other helpers, such as is_platform_codec, are already lower_snake_case. The mix makes the internal API harder to read and grep, and it invites more inconsistency. These internal names should follow one lower_snake_case convention across the header and the source files that define and call them. Behaviour and signatures must not change.

This header declares the shared internal helpers of the avp namespace. It holds the fault queries backed by config.cpp, the codec-name check, the trace hook, the device helpers in device.cpp, the Packer class and the error-to-string helper. Only is_platform_codec is snake_case. The rest are CamelCase, and so are the file-local helpers in the implementation files, such as FreeDevice, FindCodec, Negotiate, Trim and ParseItem. The C-facing entry points like avp_hwdevice_find_type_by_name are already snake_case. That makes the internal CamelCase names the odd ones out, so I am converting them, not the other way round.

This is a rename only. Each declaration keeps its parameters, return type and comment. The comment on frames_card refers back to the frames-context factory, so it has to name make_frames_ctx. Trace could become "trace", but a State struct in config.cpp already has a member called trace. A bare "trace" would read ambiguously next to it, so I am using trace_call. Packer::Pack becomes pack. Nothing clashes with the constructor or the members sws_, pool_ and pool_size_. I also rename the anonymous-namespace helpers in device.cpp, the codec source and config.cpp so each file is consistent inside. Find and Register become find_ctx and register_ctx, because bare "find" and "register" collide with std algorithms and with a C++ keyword.

Every definition and call site has to move together: config.cpp for the fault and trace functions, device.cpp for the device helpers and Packer, and wherever ErrText is defined and used. That last place still needs a look. I also need to check for callers in the test helpers, since device.cpp touches the testing::DeviceCounts map. No test should see a behaviour change. A clean build shows no code reference to a renamed declaration was missed, because any stale CamelCase reference to one fails to link or compile. The existing fault and trace tests should pass unchanged.